When the service comes up after a failed start, the manager's status line keeps showing the start failure even after a client starts the server, and it does not reflect later stops either. The status line should follow every start and stop a client makes while the service runs, so operators see the real state.

Right now ServiceMain reports Running exactly once, right after its own start attempt, with either an empty text or the start-error text. It then only polls serviceStop_. Nothing notices when a client later calls StartServer or StopServer, so the status line goes stale. I'll keep polling at kStopPollMs, compare GetStatusText with the last value seen, and re-report Running with a derived line. The line is empty while IsServerRunning is true, the plain stopped text for CServerStatus::kStopped, and the start-error event text otherwise. This needs IsServerRunning added to the thread's documented contract with the app.

The risk is a race with HandleControl. A late Running report must never come after StopPending. So the stop flag check and the report share a mutex, and both paths call the dispatcher directly while holding it. In ProgramTest, the existing failed-start case gets extended. After the client's StartServer it should see "READY=1\nSTATUS=Running", and after StopServer the localized stopped status.